When the own tokenizer of the XML stream sink gets a document in small chunks, one long tag with many '>' characters inside an attribute value makes parsing quadratic. The whole cut tag is parsed again at every chunk that holds a '>'. Reading should stay linear however the input is split.

Today ownWrite keeps a cut token in carry. For each new chunk it appends bytes up to the next '>' and runs parse on the whole carry again. Most tokens end at a '>', so this is normally cheap. But a '>' inside a quoted attribute value is legal and does not end the tag. If a 2 MiB value full of '>' arrives in 64-byte pieces, every piece triggers a full reparse, and the tag is read tens of thousands of times.

I will keep the cheap try at the next '>' for the first attempt. Once a try finds the token still cut (parse returns 0), I record a retryAt of twice the carry size. Later bytes are then appended without parsing until carry reaches that size, and then it is parsed again at once, without waiting for a '>'. The doubling bounds the total work at a few reads per byte. I rejected a scanner that tracks quote state across chunks, because it would duplicate the tokenizer.

retryAt must return to 0 after a successful read, and also when the tail of a fresh chunk becomes the new carry. Carry may still hold the prologue, which probably goes through the same path.

The test cuts a 2 MiB attribute of '>' into 64-byte pieces. It checks for no error, exactly three events, and the full attribute value.